A task file's stored category is read in three places: when a saved task is listed, when a run tab's caption is set, and when tasks are moved back to " 所有任务 ". Each place opens the encrypted store and trims the `taskofclass` value itself. The save path and the tab caption also each resolve that value to a category, with their own error handling. These copies can drift apart. Reading a task's category should happen once, so that every caller resolves a file to the same category in the same way.

Today TmainForm::taskSaved opens a store::TEncryptInifile on the saved file, reads and trims store::task::taskofclass, and maps it through taskCategories_.of. If that throws, it falls back to an empty value. categoryCaptionOf repeats the same read, with the same fallback, but returns the caption rather than the ID. moveTasksToAllTasks, in the listing code, opens the store a third time with the same read and trim. The duplication is the whole issue. Nothing is broken yet, but three copies of "how a category is read" will drift.

I'll put the raw read in one place: readTaskCategory, next to listTasks, which opens, reads and trims, and lets the store's errors through. moveTasksToAllTasks needs those errors, because it records unreadable files rather than guessing. So the helper must not swallow exceptions. On top of it, in the form, I turn categoryCaptionOf into categoryOf, which returns the category ID instead of the caption. The reason is that taskSaved needs the ID for selectCategory as well as the caption for its status text. A caption-only helper could not serve it. openTab then wraps the call in taskCategories_.caption itself. The catch in categoryOf keeps today's behaviour: an unreadable file ends up under " 所有任务 ", via whatever taskCategories_.of gives for an empty string. I reword its comment, since it no longer serves only a tab caption. The header declaration and its comment change to match.

Tests should pin down four things. A saved task whose category is stored with surrounding spaces selects that category. An unreadable file falls back, both after a save and in a tab. moveTasksToAllTasks still lists unreadable files separately rather than moving them.